Writing device output to the pty master with a time limit, retrying on interrupts and waiting for room when the pipe is full, is currently coded inside the receiver peer. Other test peers need the same behaviour. It should be available from the pty pair itself, so each peer does not carry its own copy of the loop.

Right now ReceiverPeer::WriteAll owns a loop that writes to m_pty.Master(). The master descriptor is non-blocking. The loop retries on EINTR and, on EAGAIN, polls for POLLOUT until a give-up deadline. The deadline is kWriteGiveUp from the start, and each poll waits the time left, rounded up to whole milliseconds. Once time runs out, or any other error or a zero-byte write happens, the loop stops and the rest of the bytes are dropped, much as a real device loses output when nobody reads the port. I am moving this loop unchanged into PtyPair::WriteToMaster. It takes the bytes and a giveUp duration and returns how many bytes got written. WriteAll then only records that prefix into m_sent. The timeout stays a parameter so each peer keeps its own limit. The method is const because it only uses m_master.

PtyPair.cpp needs poll.h. The header needs chrono, span, cstdint and cstddef. The receiver no longer needs the poll loop, although it still polls in Run. A test should fill the master while nothing reads the slave. It should check that the call returns within about giveUp and reports a partial count, and that a small write returns the full size.